Columns in the result lists are found by fixed positions. Formula one's layout has the note last. Formula two is built by dropping that last column, appending its soil columns, and putting the note back. Whether a layout has soil columns is decided by checking whether it is the formula-two layout object. Tests hard-code indices such as Ra at 4 and [Nk] at 13. Adding or moving a single column silently breaks all of these.

Columns should be found by the field they show. Formula two should keep the soil values before the note wherever the note sits. Asking for a column that does not exist should fail loudly.

Right now formulaTwoListLayout copies every formula-one column except the last one. It appends Qgn, [Nk], [Nk]/Ra, [N] and [N]/Rc, puts formula one's last column back, and then adds the hidden IdQgn and IdFsk columns. This only works because the note happens to be formula one's final column. The same shortcut shows up in other places. hasSoilColumns compares the layout's address with formula two's static layout. sortValue turns a column index into a field through m_layout. The tests use constants like kRa = 4 and kIdFsk = 19. Each of these hides the order of the columns in a separate spot.

I want the layout to answer "where is field X" itself. ListLayout becomes a class whose constructor walks its columns once. It records each field's index in a vector indexed by the field's enum value, with -1 meaning absent. It also notes whether any soil field is present. has() reports whether a field appears, and columnOf() returns its position or throws std::out_of_range naming the field's number. A throw is better than returning -1 here. A caller that forgets to check would otherwise index a row with -1, and a test should stop at the missing lookup instead.

I could keep the address comparison for the soil check and only add lookups. But "has soil columns" is really a property of the fields in the layout. isSoilField lists the seven soil and switch fields. I write its switch with every enumerator and no default, so that adding a ListField probably draws a compiler warning until someone decides which group it belongs to. sortValue is dropped because sorting can go straight through fieldValue with the field. Its callers still need a look to confirm they now pass fields.

Formula two's builder now walks formula one's columns. It inserts the five soil columns just before the column whose field is Note, and then appends the two hidden switches. For today's layout the order comes out the same as before. The difference is that it no longer assumes the note is last. One edge case: if formula one ever lost its Note column, the soil columns would not be inserted at all, and only the hidden switches would be appended. I accept that, because the note is the anchor the product describes. There is also a duplicate-field case. The constructor walks backwards so that the first column showing a field is the one columnOf returns. The resize on the index vector covers a field value beyond its current size.

The header comment and class need to match: the layout gets a constructor, and its columns stay public for the views. The command tests should derive kRa, kNk, kIdQgn and the others from the layouts. Those namespace-scope constants call function-local statics, so initialization order is probably fine. The screen tests should read cells with fieldText by field, and fall back to positions only for headers and clicks.

Tests should pin a few things down. The raw row width should equal formula one's columnCount. Formula two's columns should be ordered with the soil columns before the note and the switches last. columnOf should throw for a field a layout does not show, for example Qgn in formula one. The soil check should be true for formula two and false for formula one.